The settings fault tests catch file errors by hand. A lambda wraps WriteSetting in try/catch, returns the EFileError message, and returns a marker string when nothing is thrown. Neighbouring suites repeat the same boilerplate in slightly different forms, and "// --- ... ---" divider comments add noise between tests. I want the fault tests shorter and written like the other suites: each test should state in one line the action and the message it must show, with no change to what is checked. The include list should name only what the file really uses.

Right now AFullDiskLeavesTheOldFileByteForByteAndNamesTheFile passes RunUnderFileSizeLimit(1024, ...) a lambda. That lambda calls WriteSetting("last", "vybzakid", "2"), catches EFileError and returns error.Message(), or returns "<written>" if the write gets through. The settings test next door does the same job differently, with a try, a FAIL() << "no exception", and an EXPECT_EQ inside the catch. The intent, "this call must fail with this text", is lost in the scaffolding, and each copy handles the no-throw case its own way.

I'll use one shared helper, ErrorOf<EFileError>, that runs a callable and returns the caught error's message as a QString. The full-disk test then becomes a one-liner inside RunUnderFileSizeLimit, and the expectation compares the result with the same "Nie je možné zapísať súbor ..." text. I could have kept a local lambda per file, but that is exactly the duplication I want gone. The helper's return value when nothing throws has to differ from any real message, or a silent success could pass the test. I still need to confirm that, and that the helper catches only the named type so other exceptions still surface. The settings suite's WriteWithoutDataFolderThrowsAndCreatesNothing moves to the same form.

The divider comments go in both settings test files, since the test names already say what each test covers. In this file I'll swap the QFileInfo include for QFile. I need to check that nothing here still uses QFileInfo and that QFile is really used, probably by a helper or fixture, rather than arriving through another header. The tests should still pin down the exact message naming SettingsFilePath(), the untouched old bytes, and that DataEntries() holds only settings.mvk afterwards.